The formula drawing tests carry their own copy of the machinery for running a formula over sample bars: a private wrapper that builds a formula store, an engine and input, and reports success, captured lines and the error text through out-parameters. Other test files already share a common way to run a formula, so this copy is duplication that can drift. The drawing tests should use the shared path instead, with the same assertions. The test that checks how NOTEXT and NOTITLE lines read in a pane's value text belongs with the other pane text tests, not among the drawing tests.

Right now this file defines a local `evaluate` that builds a `CDFormulaManage`, registers a definition named "DRAWTEST", makes a `ModuleFormular`, converts the bars with `makeInput`, calls `ComputeDayFormular` and copies `lastError()` into an optional string. Its callers declare a `Records` (an alias for `CapturedResult`) and a `std::string error`, then assert on the returned bool. That is a second copy of something the shared test helpers already do. I want one way to run a formula in tests, so I will drop `evaluate` and the `Records` alias and call `runFormula(source, bars)` instead. It returns an `Evaluation` whose `ok`, `error` and `result` fields replace the returned bool and the two out-parameters. `Record` stays as the alias for `CapturedLine`, because the per-function table still uses it.

I prefer this to keeping `evaluate` as a thin forwarder. A forwarder would keep the out-parameter style alive and make readers wonder which entry point is the real one. Returning a value also gets rid of a quiet hazard in the current tests: one `error` string is reused across several calls, so a later assertion could print text left over from an earlier evaluation. With a fresh `Evaluation` per call, each message belongs to that call. `sampleBars()` was a default argument before, so it now has to be passed explicitly at every call site.

In `RecordsPerFunction`, each row still requires success, exactly one captured line, and the same draw type and parameters. The no-bars check stays: a drawing over an empty `Bars()` must still evaluate successfully. I will keep it as a plain `EXPECT_TRUE` on `ok`. That check was about an empty line rather than a read before the data, and the outcome is what matters there.

In `StylesColoursAndTheirErrors`, the evaluation takes the name `e`. That collides with the loop variable of the error table, which was also `e`, so I will rename the loop variable to `error`. Its spot is free now that the string is gone. Each bad source gets its own `Evaluation`, named `bad`. Each one must still fail, and its error must contain the expected fragment, such as "RGB expects constant numbers" or the DRAWTEXT_FIX argument 5 message. I will bind `const CapturedResult& out = e.result` so the existing style, colour and width checks, and the count of 13 captured lines, read unchanged.

The `DrawingRender` test `NoTextAndNoTitleInTheValueText` builds a pane with three lines flagged 0, `eFormulaStyleNoText` and `eFormulaStyleNoTitle`, and checks `getDataString`. That is about pane value text, not about formula drawing. The pane text tests are also being tidied: there, the name-only line test's comment gains the NOTEXT and NOTITLE cases. So the check probably gets folded into that test rather than kept here. I still need to confirm that the moved version asserts the same behaviour. A line marked NOTEXT gives nothing, and a line marked NOTITLE gives its value alone. If nothing else in this file uses the render fixture's helpers, those includes or fixtures may end up unused and are worth a look.

The tests should pin down exactly what they pinned before: the per-function draw records, successful empty-bar evaluation, the 13 styled lines with their attributes, and the error texts. Only the way the formula is run changes, so every expectation should pass without any edits to the values.